When the show's web page listens beyond this machine, anyone on the network who finds the address can read the show and drive it. Clients on other machines should have to show the project's web PIN first. An HTTP client shows it as "Authorization: Bearer PIN". A WebSocket sends {"pin":"PIN"}, after which it gets what a local page gets. The page's own files should still load without the PIN, so a browser elsewhere can open the page and then ask for it. Clients on this machine keep working as they do now. A test should hold this behaviour in place.

The existing WebServer tests reach the server only from 127.0.0.1. The `fetch` helper sends an Accept header and a verb, and nothing else. `PageClient` always opens `ws://127.0.0.1:port/ws`, with only the Origin chosen by the caller. None of the tests can act as a client from another machine. With the PIN in the server, that is exactly the path that behaves differently. The server decides who is local from the peer address being loopback. A test that wants the guarded path must therefore connect through a non-loopback address of this same machine.

I give `fetch` an optional authorization value, defaulting to empty, and set the Authorization header only when that value is non-empty. Existing callers stay unchanged. `PageClient` gets a host parameter that defaults to "127.0.0.1", so the current tests still open the same URL. I considered a separate helper for network clients. It would duplicate the signal wiring for little gain.

To find an address, I take the first IPv4 entry from `QNetworkInterface::allAddresses()` that is not loopback. The startup code picks the address it reports to the user with the same rule. A build machine or sandbox may have no such address. In that case the test skips rather than fails, because the behaviour under test cannot be reached. The server listens on `QHostAddress::AnyIPv4` with port 0, so it accepts on that address without a fixed port. The Origin must be the LAN base URL, not a loopback one. The server closes WebSockets whose Origin is not the server they connected to, and a wrong Origin would hide what the test means to check.

For HTTP, the test pins the split the server makes. "/" with text/html answers 200, since the page's own files carry nothing of the show. "/fader%201" answers 401 with no header, 401 with "Bearer 000000", and 200 with "Bearer 483920". The access is set with `setAccess({"483920", false})`. The second field probably means reading is not open to the network, which is why the read needs the PIN too. There is also a 429 for a blocked peer. I leave it out of this test. Two wrong offers from the test should not reach a block, but the exact threshold belongs to WebGate and its own tests.

For the WebSocket, the test first waits for a single message that contains "pinNeeded". It then sends, in order: a control for "/go" before any PIN, a wrong PIN, and the right PIN. It waits for five messages in total. The control must come back refused with text containing "needs the web PIN". The wrong PIN must draw "pinRefused", and the right one "pinAccepted". The fifth message must equal `show.events[0]`. That shows a page is sent the show only after acceptance, the same thing a local page receives. This relies on messages from one socket being handled in the order they were sent, which a single QWebSocket should give.

Besides this test, the server needs its gate, its HTTP refusal path, and per-page read and control rights. The host's startup has to load or create the project's PIN whenever it listens beyond loopback, and tell the user the address and PIN. The existing loopback tests should keep passing unchanged, since they run with no access set and from 127.0.0.1.